When the warrior alien lunges at the viewer in frames alien_a1 and alien_a2, its open mouth is full of a fleshy red mass that reads as a tongue. It should show a dark, near-black throat instead, with the teeth standing out as the brightest part of the head.

The mouth is currently one ellipsoid drawn with kMouth behind the lips. In the lunge frames the jaw is wide open, so that ellipsoid fills the gap between the jaws and renders as a large red patch, which looks like a tongue. The fix in the head builder is to redraw the mouth cavity as a near-black, wet throat. Dark wine-coloured gums and ribbed lips go at the edges, and the teeth become glassy fangs of uneven length so they catch the light against the dark. Because the gums stay slightly red, a test cannot demand zero red pixels.

The test belongs with the other CreatureLook tests. It loads both lunge frames and counts solid pixels that are strongly red. A pixel counts when its red channel is above 70 and well above both green and blue. The test first requires more than 10000 solid pixels, so an empty render cannot pass, and then expects fewer than 60 red ones. That leaves room for gum edges but would catch any tongue-sized blob.